The screensaver only understands Windows-style switches (/s, /c, /p). Under an X11 host such as xscreensaver, it is started with -root or --root and gets the window to draw in from an environment variable. For the host's live preview it gets -window-id <id> instead. Today those starts fall through to an ordinary run. The program should recognise them and draw into the host's window: with settings and music for a root run, without music for a preview. It should fail with a clear message when there is no usable window.

Today ParseStartRequest takes only the command line and hands it to DispatchMode, which looks at the second character. The result is that "-root" and "-window-id 42" land in some ordinary mode and never learn about the host's window. The host's window ID arrives either in a variable, as hex with a 0x prefix or as decimal, or right after -window-id. So the parser needs a second input, the variable's text. I also need a strict window-ID parser: hex after 0x or 0X, otherwise decimal, the whole string consumed, a value that fits in 32 bits, and zero rejected. That makes "", "0x", "-5", "+5", " 5", "1e3" and overflow all give nothing, and those cases belong in the test.

I split the line into blank-separated words, not characters, so that -window-id wins wherever it appears, even alongside -root. If it is the last word, the window text is empty. A request counts as hosted only when every word is -root or --root and at least one of the word list or the variable is non-empty. This keeps an empty line with an empty variable as RunCursorVisible, and keeps "/s" or "/c" with the variable set from turning into a hosted run. The parser also carries the raw window text, so a failure message can quote what the host passed.

Main then needs a branch for the hosted modes that skips the search for other running instances. It checks that the host's window exists, loads settings only for the root run, and checks for the renderer. It fails with a message when the ID is zero, the window is missing, or the renderer is missing. Main_Steps gains hostWindowExists, endWithFailure and loadHostedRun, so the recorded-steps test helper and the fuzzer's expected sequences both need updating.